The main window's menus are fixed in code and ignore the language's menu file, so skins, sort order and other items the file offers never appear. The two mute buttons toggle but control nothing. About is a bare message box, there is no way to open the accounts dialog, and the start page's links (missed calls, contacts, balance, prepayment, new version) do nothing. Unanswered incoming calls are not counted. The window should build its menus from the menu file, drive the system mixer, open the real about and accounts dialogs, switch skins, and make the start page's summary work.

Right now `BuildMenus` adds four hard-coded menus to the menu bar and keeps them in `fileMenu_`, `viewMenu_`, `statusMenu_` and `helpMenu_`, with a fixed list of commands. `ApplyLanguage` sets every title and item text from a table of `[menu]` keys, and `RefreshMenus` reaches into `actions_` by id to set check marks for the language, always-on-top, sign-in text and status. Because of that, whatever a language's menu file declares is ignored. I want the menu bar built from `shell::Paths().menuFile`. That file already carries each language's texts, so the menus get rebuilt inside `ApplyLanguage` instead of being retitled. If the file cannot be read, I log it with `DebugTrace` and leave the bar empty rather than falling back to the old fixed menus.

Once the menus come from a file, any id may be missing, and items the file declares may not be checkable. The marks move into a computed state (language, sort, skin, skins list, always-on-top, login state) applied over the whole built menu set. I still handle the three status items locally. For them I look each id up with `find`, force it checkable and then set the check, so a menu file without them does not crash. `actions_` is refilled from the built menus on every rebuild. The `set` helper that enables the page items still indexes `actions_`, and I need to check that it tolerates absent ids too.

Skins arrive as a range of command ids starting at `kSkinCommandFirst`, `kMaxSkins` wide. In `Command`'s default branch I map the id to an index, check it against `Paths().skins.size()`, apply the skin, send `WM_SKIN_CHANGED` to the frame and write the choice only if it changed. The bounds check matters because the range is wider than the list usually is. About now opens `CAboutDlg`, and `ID_ACCOUNTS` opens `shell::CAccountsDlg`. When a presence change arrives while that dialog is open, `OnPresenceState` forwards the account and its state through `g_pAccountsDlg` so the dialog stays current.

For the mute buttons I put a mixer behind them with a `SetMixer` that takes ownership, opens the microphone mixer (tracing when none is found) and recreates the button helper. A test can then inject a fake device in place of the system one. The buttons' tooltips become the helper's job through `Retext`. The remaining toolbar tips now use fixed `[tool_tip]` slots instead of a running counter. The counter did not match those slots even with the mute buttons in that list.

The start page's links get wired in the constructor. Missed calls and contacts go to the log and book commands. The balance query takes the SIP account's user name under `g_hAccountMutex` and sends `AS_SUD` only when a name exists. Prepay opens the configured URL only when it is set. `OnUpdateResult` passes a newer version to the links alongside the existing event text. A call counts as missed when it is incoming and still at state 0 when it ends, on both the remote-end events and `VOIPEVT_RELEASE_CALL`. `SetCallState(3, …)` on the first event probably moves `m_nState` off 0, so the release that follows does not count the call twice. I need to confirm that.

A test should build a frame offscreen, sign out, and check that the menu bar titles come from the English menu file. It should also check that the menus report coming from the file and that the skin menu lists one "Default" entry. Further tests should drive the mute buttons against a test mixer, pass a skin command id beyond the list and expect nothing to happen, and end an unanswered incoming call to see the missed count rise by exactly one.